The year-end previews for the Form 4562 worksheet, the projection report and the depreciation reports each carry their own copy of the same print-preview plumbing. That covers the printer ownership, the "Export PDF" action, the page fonts and the line metrics. These copies drift apart and make every fix happen several times over. The previews should share one behaviour and one page grid, so they look and act alike.

Today Form4562Preview derives straight from QPrintPreviewDialog. It owns a std::unique_ptr<QPrinter>, declares its own destructor and has an exportPdf that asks for a file name and writes the worksheet as PDF. ReportPreview has the same printer, destructor and exportPdf members. In the Form 4562 source, Pager builds a Helvetica body font in pixel sizes, plus bold and title variants, and a row height from the font metrics plus a 3-point gap. The projection preview's PageMetrics rebuilds nearly the same fonts, scale and line height with its own kBodySize and kLineGap.

I want one base class, PrintPreview, in ui/yearend/printpreview.h. It will own the printer and provide the export action, and it will sit beside a PageGrid that holds the scale, width, height, line, title height and fonts. Form4562Preview then inherits from it and keeps only form_. Pager takes a PageGrid and keeps only the 10-pixel part font. PageMetrics extends PageGrid with its header and footer, and the forward declarations and includes that are no longer needed go away. I prefer a shared base over a free helper because each preview also needs the same toolbar action and the same printer lifetime. ReportPreview's class comes out of its header, so where it now lives and who uses it still needs a look. Tests should check that page counts and row positions match what they were before. That means kLineGap must still equal PageGrid::lineGap. Export should still write a PDF, and should write nothing when the file dialog is cancelled.